Content block types are plain strings throughout the engine and its tests, so "text", "tool_use" and "tool_result" are spelled out wherever a block is built or checked. A typo compiles without complaint and silently changes behaviour. Block types need to be a closed set the compiler can check. Types the engine does not know, such as a service's "thinking", must still keep their original word so they go back out unchanged. A missing type must stay distinguishable from an unknown one. This test file, which builds and checks blocks in stream assembly, text extraction and message building, has to follow.

Today `ContentBlock::Type` is a `std::string`, and this test file fills it with literals. The stream-assembly tests use `{.Type = "text"}` and `{.Type = "tool_use", ...}` inside `BlockStart`. `extractText` is given a mix of "text" and "tool_use" blocks. The build-messages tests compare `a[0].Type` against "text", "tool_use" and "tool_result". Nothing stops a test from writing "tool-use", and the same weakness exists in the production code that branches on these words.

The type is becoming `provider::BlockType`. It has named values `kText`, `kToolUse`, `kToolResult`, `kNone` for an absent type, and `kOther` for a word the engine does not recognise. `kOther` keeps that word, and `Text()` returns it. The other test files show why a plain enum is not enough. A "thinking" block decoded from a reply must compare as `kOther` and still report "thinking", and `ToJson` must write it back as `{"type":"thinking",...}`. A bare enum would lose that word. A string alias would gain nothing. So the type has to be a small class that carries a kind plus the original text.

In this file the work is mechanical, but it has to be exact. Every designated initializer that sets `.Type` to a string now takes `provider::BlockType::kText` or `kToolUse`. Every `EXPECT_EQ` on `.Type` compares against the named value. That needs `BlockType` to be equality-comparable and printable by gtest, or failures will be unreadable; this is worth checking in the header. The longer spellings push several initializers over the line limit, so the formatter will rewrap the `Assemble` call and the case tables. The block contents and their order stay the same.

Some edge cases must keep their meaning. "a start without a block shifts every later stop" uses `BareBlockStart()`, and "no message_start" starts with a text block, so the assembler's handling of a block with no type is untouched here. The other test files pin decoding of a missing type or a non-object block to `kNone`. The `extractText` case keeps the tool_use block that carries "not text", so the test still proves only `kText` blocks are joined. In "a call without an identifier gets one at assembly", the ID filled in still has to match `kCallID`.

Beyond this file, the production code that compares or assigns the string needs updating. That covers the stream assembler, `extractText`, the message builder that emits text, tool_use and tool_result blocks, the Anthropic and responses-API clients, and the JSON encode and decode for records. I will probably have to grep for `.Type ==` with a quoted block word. Stream chunk and delta types stay strings, since `StreamChunk{.Type = "message_start"}` is untouched elsewhere. I must not convert those by mistake.

These tests should pin down several things. Assembled replies carry `kText` and `kToolUse` blocks, and built history yields `kText`, `kToolUse` and `kToolResult` in the expected slots. Text extraction keys on the typed value. Alongside this, the record tests elsewhere should fix the round trip of an unknown word and the `kNone` result for a missing type. Together they guard the serialized form, which stored sessions probably depend on.